Opening a window for a window mode depends on the caller first setting several globals: the mode, the current card id and the refresh flag. What each mode does is spread across scattered numeric checks: which window class it uses, whether it opens modally, whether it always opens a new window, whether there is one window per card, and whether it may load hidden. This makes it hard to add or change a mode, and easy to open the wrong thing when a global is stale. Opening should take everything it needs from the caller in one value. Each mode's behaviour should come from the shared per-mode description, with no change in behaviour.

Today OpenWindowByMode takes only a hidden flag and reads everything else from globals. It reads WindowMode to pick the mode, CurrentCardId to match a card editor, and RefreshOnActivate to decide whether a reactivated window gets repainted and activated. The rules for each mode are literal numbers scattered through the file. alwaysNew lists 51, 60, 61 and 70. modalStockMode checks 19 and 24 against ModalStock == -1. openWindowsOfMode refuses to reuse anything for 56 and matches on the card key for 54. WindowClassForMode is a switch that maps numbers to class names. OpensModally lists 33, 54 and 56. Mode 50 is the only one that may be loaded hidden, and the find commands are enabled by comparing the class name string to "frmSprav".

The other half of the project is building a descriptor table for each mode, with fields for the window class, how the window is shown, alwaysNew, onePerCard, mayLoadHidden and isList. So the cause of the duplication is simply that this dispatcher never uses that table. I will take a typed request instead of reading globals, look up Describe(request.mode), and answer every question from the descriptor. The numeric switch and the OpensModally list then go away. The mode-44 bookkeeping of RequirementExpenseDone is a side effect of opening, not a mode trait, so I keep it. I write it against the named journal mode rather than the number.

I still need the globals, because existing windows probably read WindowMode and the related values during their own load. Rather than leave callers to set them, I publish the request into them at the start of every opening. PublishOpenRequest sets WindowMode from the mode number and assigns the request over the open-window slice of the globals. Only this path writes them. The record editor creates a window itself and shows it on its own, so it needs a way to build a window of a given class with the same publishing step. That is why CreateWindowFor exists. The window factory now receives the request, so a new window can keep its own copy and does not have to trust globals that a later opening may overwrite.

There are some edge cases. modalStockMode still takes a number, so I convert it through ModeFromNumber and treat an unknown number as not modal instead of failing. The explicit exception for 56 disappears. The product card must therefore be marked alwaysNew in its descriptor, or it would start being reused. That row needs a look, and the existing test that a product card always opens anew should catch a mistake. Matching by card now uses request.CurrentCardId, and a card of zero still matches nothing. Refresh on reactivation reads request.RefreshOnActivate. The hidden branch now depends on mayLoadHidden instead of mode 50, and it still stores the window in HiddenRequirementForm.

WindowClassForMode and OpensModally stop being public. Every caller of them, and every caller that set WindowMode and then called OpenWindowByMode, has to move to building a request. The header comment should say that a modal window has already closed by the time the call returns, since callers rely on that.

The tests should open modes through a request instead of poking globals. Card reuse should follow the request's card id, and RefreshOnActivate should be taken from the request. Analyses should always get a new window, and a product card should never be reused. The stock modes should go modal only while ModalStock is -1. A hidden requirement editor should stay hidden, and the find commands should be enabled only for list windows. The tests should also check that a new window receives the request it was opened with.